The per-pixel test of whether a column shows what `before` showed, and whether it stood apart from content and ground, is written out twice. One copy is the non-SSE2 path of the stitching comparison. The other is an inline loop in `StoodIn` that handles a row's leftover tail of fewer than 16 columns. The two can drift apart. The rule should live in one place, with the same results as today.

Today `StoodIn` walks the span in blocks of 16 through `stitching::SameAndUnlike`, which uses SSE2 when it can and otherwise loops over 16 pixels. For the tail from `x` to `s.end`, `StoodIn` has its own loop that builds `same` and `stoodBits` one pixel at a time. That loop has the same body as the fallback inside `SameAndUnlike`. If someone changes what "stood" means, for example how `ground` is treated, they have to remember both copies.

I'll give stitching a scalar helper that takes a count n (n ≤ 16), `SameAndUnlikeFew`, and declare it in the header. The non-SSE2 branch of `SameAndUnlike` then calls it with 16, and `StoodIn` calls it for the tail with `s.end - x`. In the SSE2 branch I move the `bits` declaration inside the `#if`, because the `#else` now returns straight away. I'm not using a masked or padded SIMD load for the tail, because it could read past the row's end. I also cut the comment on `take` down, since the bit meanings now belong to the stitching side. A test should compare `StoodIn` on span widths that aren't multiples of 16, including tails of 0 and 15, and check that it matches the old results with the SSE2 path both on and off.